printhost's handling of faults is still loose in several places. Output of print, devmode and props should follow one rule: a regular or new file is written whole; a device or FIFO is written in place; a symbolic link is followed and kept. A FIFO that nobody reads must fail after a bounded wait, not hang. A print killed mid-job must not leave its spool file forever. Endless or oversized inputs need stated limits. Every failure, including one while installing onto a full disk, must name its cause on a single line. Otherwise users are left with hangs, stray files and vague errors.

The fault tests already cover a few things. Ports that are not plain files get written in place, read errors produce a single line, and a read-only root still serves the reading commands while install fails there. That is only part of how the program behaves. The job code's own comment states the output rule for print jobs: a regular file goes through a temporary file renamed over it, and a device or FIFO is written in place. I am moving that rule into shared output handling so that devmode and props follow it too. That needs a test that holds every command to the same rule. I will run print, devmode and props each against five kinds of target: an existing file, a missing one, a device, a FIFO and a symbolic link. Afterwards I check the kind with lstat, so a link that got replaced by a regular file shows up as a failure. I also check that no ".tmp" file is left in the folder and that no spool file remains.

The device case has a trap. If a test replaced /dev/null it would damage the system, so I only create a character device of my own when running as the superuser and mknod succeeds. Otherwise I use /dev/null, which an ordinary user cannot replace. The FIFO case needs a reader, or the command blocks. I start `timeout 30 cat` in the background in the same shell, keep printhost's status, and wait for the reader. I then check that the reader received more than 100 bytes.

The opposite case is a FIFO with no reader at all, either as an output or as a printer's port. That test expects a non-zero exit that is not a crash. It also expects the text "no program reads the FIFO (waited 5 seconds)" and a run under 20 seconds. The FIFO must still exist and there must be no spool file.

Killed prints need the job code to know who owns a job. I am recording an owner made of the boot id, the pid and the start time from /proc. This way a reused pid, or a process from another boot, is not taken for a running one. The next StartDoc then clears jobs whose owner is gone. The host test forks a shell that execs printhost. It waits up to 1000 polls of 10 ms for a spool file, then sends SIGKILL, SIGINT or SIGTERM. It asserts the process died by the signal, since an early finish would prove nothing. It then checks that one spool file remains and the output does not exist, and that the next short print removes the spool file. Covering SIGINT and SIGTERM matters because handlers for those could otherwise clean up partly and hide the clearing path.

For input bounds I feed /dev/zero and expect ": longer than N bytes, the most a " on a single line. The limits are 67108864 for scripts, 69631 for device modes and 268435456 for dump. 69631 is 4096 + 65535: the largest public part plus a 16-bit private size. So I write a device mode with dmSize 0x1000 and dmDriverExtra 0xFFFF at offsets 68 to 71, which must be accepted, and the same file plus one byte, which must be refused.

Last, each failure should name its cause. I replace the temp folder with a file to break the binding capture under both nt40 and nt35. I edit SPLUserModePrinterDriver in platform.db directly, through sqlite, as another program would, to hold a path that escapes the folder and a missing DLL. I replace the spool folder with a file. I run install under `ulimit -f 160` and expect "file too large" after "cannot copy". That real limit replaces the per-kind test-fault byte limits in the job code, which I am dropping. The read-only root test also gains a check that a print fails with the readonly-database message from StartDocPrinterW.